Export writers that hand the output to a third-party library (ODF packages, XLSX, TIFF, GIF, JPEG) still find the temporary output by converting a QString path. They do not use the atomic output file the export machinery now provides. That leaves two ways to reach the same temporary file. Library failures are also reported with bare messages, unlike other write failures. Every writer should write through the atomic output file. Library write failures should be worded consistently, so users get uniform, trustworthy error reports and no half-written files.

Today OpenDocumentPackage takes the temporary file as a QString. It opens it with zipOpen on QFile::encodeName of that string. When a part or the final zipClose fails, it throws a WriteFailure whose reason is a plain literal. The output-file bookkeeping now hands out an AtomicFile rather than a path, so the constructor has to accept one. minizip has no way to take a descriptor, so it still has to open the file by name. For that I pass the AtomicFile's TemporaryPath() and add a short comment saying why. Once that is done, QFile is no longer needed in this file.

The libraries that can work from a descriptor (libtiff, giflib, stdio for JPEG) should use a dup of AtomicFile::Descriptor(), because each of them closes what it is given. If the open fails, the copy must be closed by hand. The XLSX writer is in the same position as minizip and uses TemporaryPath(). The TIFF writer also needs an explicit TIFFFlush so that a write failure surfaces before the file is committed.

For the messages, I wrap the reasons from library write failures in LibraryWriteReason, both for the failed part and for the failed close. I leave the "cannot be opened" failure in the constructor as it is, since the file never got written. I still need to check that every caller of OpenDocumentPackage now passes the AtomicFile returned by job.files.Add instead of a string. A test should export an ODF package and confirm the final file appears and is a valid zip. It should also make the zip close fail and confirm that the reported reason carries the library wording and that no partial file is left in the final location.